Two gaps show up when tarnwick runs headless. First, an accounts file can name a receipt profile that does not exist, for example "receiptProfile":"Fancy", and startup does not reject it. The mistake should be caught before anything is served, with a message in the same form as the other accounts errors, naming the file, the account number, its systemId and the field. Second, the statistics JSON written at exit says nothing about the message generator. It should report the generator's state, so scripts can tell whether a job was still running when tarnwick stopped.

Startup already checks fault-rule, accounts, receipt-profile and job files before serving. An accounts error reads as the path, then "Account N (systemId)", the quoted field name, and what was expected. One example is the window check: "a whole number from 0 to 1000000 expected." The receiptProfile field does not seem to be checked against anything yet, so a typo probably passes silently and the account falls back to some default. I want it to fail with the exact text `"receiptProfile": "Fancy" is no built-in receipt profile.` The offending value is quoted and the account is named by index and systemId, like the other account checks.

I am putting the check in the existing accounts validation, not at the point where a receipt is built. That way it runs with the other startup checks, before anything is served, and reports in the same style. Whether names are matched case-sensitively depends on how the built-in profiles are looked up, and I still need to check that. The test uses a name that clearly matches nothing, so the message stays stable either way. The --receipt-profile option takes a file, which is a separate route and keeps its own field checks. The new case goes into the table of bad inputs, one entry with its expected stderr line.

For the statistics, the exit JSON already holds "unanswered" and "connections" with per-connection "pdus". I am adding a "generator" object with a "state" string. The exit-statistics test runs no job, so the state there must be "idle". That pins down both that the object is always present and what the resting value is spelled as. The other state names come from wherever the generator tracks its state, and that code still needs a look. The statistics writer has to read that state when it writes at exit.